The multi-process peer tests only run against the folder container today. The server backend (PostgreSQL) is never exercised by separate programs: it is not checked that lines reach the server exactly once, that kills at random moments leave no duplicates, or that settings from a peer reach the application without echoing back. I want the same four scenarios to run unchanged against both kinds of store. The checks that look at the server behind the programs' backs should inspect the store itself, including that each field is stored with the right type.

Right now `PeerProcessTest` is a plain fixture. It creates `root_/cloud` and points each child at it through `WOVANU_CLOUD_FOLDER` and `WOVANU_CLOUD_ACCOUNT`. `control()` builds a `ContainerControl` over a `FolderBackend` on that folder. `serverLines()` reads fields through `control().inspect("fields")` and indexes rows by position. The settings test also goes through `inspect("keyvalues")`, taking column 4 as the writer. Nothing here can reach a PostgreSQL store, though the peer program now also reads `WOVANU_CLOUD_SERVER`.

The natural move is a value-parameterised suite, so each scenario runs once per store, named "Folder" and "PostgreSQL". I will gather what differs per store into one record. It holds the environment variable's name, how to make a fresh empty store under the test's root, how to connect a backend for `ContainerControl`, and how to run a raw query and get the first column as text. For the folder that query goes through SQLite read-only on `FolderBackend::fileInFolder`. For the server it goes through the shared `PgTestCluster`'s `psql`, on a database from `freshDatabase()`. I pull the dbname out of the connection string to pass to psql.

I could keep using `inspect(...)` for everything, since it is backend-neutral. But its row layout is positional and loses the field's type. The first test should pin that each of the fifteen fields has the right type: string for `localTime` and `mistakesChars`, double for `time`, int64 for the rest. So I query the tables directly. Fields come back as "name|key|type:value" rows, split into a map per record, and `serverLines()` strips the type prefix. This assumes both stores share table and column names (`records`, `fields`, `keyvalues`). That needs confirming against both schemas. `control()` stays in use where `inspect("installations")` is enough.

A few edge cases. gtest names these parameterised tests "Test/Folder" and "Test/PostgreSQL", so using the name raw as a directory would nest. I cut at the slash and append the store's name, which keeps folder and server runs apart under `XDG_DATA_HOME`. Children inherit the parent's environment, so a stray `WOVANU_CLOUD_FOLDER` could shadow the server variable. `pointAtStore()` unsets both before setting the one wanted. The application child in the settings test needs the same call. I add a `PrintTo` so failure output shows the store's name rather than raw bytes.

The settings test compares the whole keyvalues table before and after the application runs. I build that with an ordered query over key, seq, writer and value, and check that exactly one distinct writer exists first. That keeps the "nothing comes back" check as strict as before on both stores. psql output parsing assumes one row per line with no header. That depends on how the cluster helper invokes psql, and I should check it.

Beyond this file, the peer now waits for its first synchronisation before its `--run` countdown. That matters for the server, where a slow start could otherwise end the program before any sync. The test setup also needs linking against `PgBackend` and the test cluster. The tests should pin three things per store: the exact server multiset equals each installation's lines, the field types, and key-values unchanged after the application runs.